The marketsim test helpers, and the tests that use them, mix two layouts. Pointer and reference marks sit next to the type, and there are two spaces before trailing comments. Other code attaches the mark to the name and uses one space. The test code should follow one consistent formatting style so reviews show real changes, not layout noise.

This header declares three test helpers: Expected, ShopEntry and ShopArguments. Each takes `const std::vector<std::string>&` or `const Json&` with the ampersand next to the type, and the namespace closes with a comment after two spaces. The matching source file and the server and login test files use the same layout. Some of their loops and ifs also have the body on the same line as the condition. The change I want is purely textual. I move `&` and `*` next to the name, put one space before trailing comments, and break long single-line statements. Behaviour must not change.

I am applying this to the header, its implementation and the tests together rather than to one file, because a partial pass would leave the mix in place. Signatures must stay identical apart from whitespace so declarations still match definitions. Nothing new needs a test. The existing suites should still build and pass as before, which confirms nothing but layout moved.